Two unrelated helpers in different files share the name findTemplate. One finds a snapshot's heritage template during build validation, and the other picks a random heritage and class for a bot archetype. The shared name makes searches ambiguous and invites confusion. Each helper should have a name that says what it looks up, with no change in behaviour.

In this file, findTemplate sits in an anonymous namespace. It walks the heritages, skips any whose name differs from s.heritage, and returns a HeritageTemplate pointer or nullptr. validateBuild calls it and fails with "unknown heritage or class" when the result is null. The bot generator has its own findTemplate with a different signature. That one takes a span, an archetype string and an RNG stream, and returns a TemplateChoice. Both are file-local, so nothing breaks, but a grep or jump-to-symbol lands on both.

I'm renaming this one to snapshotTemplate, since its key is the CloneSnapshot, and the bot one to archetypeTemplate. Renaming only one would leave the other name vague. Merging them would be wrong because they don't do the same job: one is a deterministic lookup, the other a random pick. Only the one call site in validateBuild changes here, and the loop and null handling stay as they are. No new test is needed. The existing validation tests and bot-generation tests should keep passing unchanged.